At the default 25 ms output lead, a busy machine makes the mixing thread miss deadlines, so the device plays silence of its own. The capture tests only pass with a 300 ms lead and up to three retries. The mixer should keep its lead while other work loads the processor.

A second problem: on a tempo stream looped by a mix-time position sync, the position reported after the loop jump lands before the loop's start. It should stay inside the loop.

The capture tests should then run at the default lead under load, with no retries, and fail whenever a frame plays late.

Today `Mixer::Run` raises its thread only with `setpriority(..., -10)`, as the comment admits. Ordinary users are usually refused that, so the mixing thread competes as a normal process. Under load it misses its few-millisecond deadlines. I want to ask for `SCHED_FIFO` at priority 10 through `pthread_setschedparam` first. Users are often granted that through RLIMIT_RTPRIO. If the request fails, I fall back to the old nice value, so nothing is lost where neither is allowed.

A real-time thread is only worth having if it never blocks or does heavy work by surprise, and two things in the current code break that.

The first is in `RenderBlock`. It copy-assigns `m_playing` into `m_snapshot` under `m_listMutex`, and that can allocate. Reserving `kExpectedChannels` (64) for both vectors in the constructor keeps the copy allocation-free up to that many channels. Past 64 it may still allocate, which is acceptable.

The second is subtler. The snapshot holds shared references. If `AudioSystem::RemoveChannel` drops its own reference while a block is rendering, the mixer's reference becomes the last one. The channel's destructor then runs on the mixing thread, closing files and freeing codecs at real-time priority. I could hand dying channels to another thread. It is simpler to make the remover wait until any in-flight block ends; after that its reference is the last.

So I am adding a static `WaitForBlockEnd` backed by two file-scope atomics. `g_mixerThread` is set when the thread starts. `g_renderSeq` is incremented before the snapshot is taken and again after it is cleared, so it is odd while a block renders. The wait reads the sequence and returns at once if it is even, or if the caller is the mixing thread itself. Otherwise it polls every 100 µs, at most 10000 times, until the value changes; any change means that block finished.

The bound matters. A caller holding a lock the mixer wants would otherwise wait forever, and here it waits roughly a second at worst. The function is static because the state it reads outlives every mixer, so callers need no lock keeping the mixer alive. That relies on one mixing thread at a time, which holds because the device is opened once.

`RemoveChannel` must call the wait after `StopPlaying`. A block that starts after the check probably takes its snapshot without the channel, since `StopPlaying` has already removed it from the list. I should confirm that `StopPlaying` really does this under `m_listMutex`.

Separately, `MixChannel` records `srcPerOut` in the playback history as `PlaybackRate() / kRate`. A tempo stream's timeline advances at its tempo, not at the source rate. So counting a position back through a loop jump uses the wrong slope and lands before the loop's start. I will multiply by `TimelineFramesPerFrame()` before dividing and casting to float.

For tests, the capture helper should drop the 300 ms lead and the retry loop. It should check that `CONFIG_BUFFER` is 25, keep both cores busy with other processes during capture, and expect `LateFrames()` unchanged across the scenario. That pins down both the scheduling gain and the absence of hidden allocation or destruction on the mixing thread.

A benchmark that loops a half-second region twenty times through a position sync on a tempo stream would show whether joins click louder than the music itself. A test should also check that a removed channel's destructor never runs on the mixing thread.